The environment's documentation says nothing about models compiled in one environment sharing an activation arena. It does not say that overlapping compiles or runs fail with kLiteRtStatusErrorRuntimeFailure. Users who run models concurrently hit unexplained failures. The contract should be stated, pointing them to one environment per concurrent model.

Today the `Exclusive` guard takes the environment's `busy` flag for one compile or run. When the flag is already held, it refuses, and it also writes "another model of this environment is compiling or running" into `env.last_error`. That write is the problem. The error text belongs to the thread that holds the flag, so a refused caller overwrites the message that thread may be writing or about to read. I am making the refusal the status alone, and the guard will leave `last_error` untouched. With no message left to explain a refusal, the header comment on LiteRtCreateEnvironment has to carry the explanation. It will say that models compiled in one environment share one activation arena and so compile and run one at a time. An overlapping compile or run fails with kLiteRtStatusErrorRuntimeFailure, and models meant to run concurrently need their own environments.

I am documenting the rule rather than adding a per-model arena. The shared arena is what the code does now, and changing it would be a larger design decision. Callers that map the status to text probably need a look, since they can no longer rely on `last_error` for this case. A test should hold the flag, attempt a second compile or run, and check the RuntimeFailure status. It should also check that the holder's `last_error` stays unchanged and that the flag is released afterwards.